The settings file dialog in Brimsel has no test under a window manager that checks where it shows. It should appear at one place and size from its first frame, both the first time and when opened again, at the size the user left it. A dialog that visibly jumps or resizes as the manager maps it looks broken.

The Brimsel window-manager fixture already checks that the skin's title bar shows alone and that the program closes cleanly. Nothing in it watches the file dialog, which the window manager places itself as it maps it. The shared support header is getting a place watcher. It hooks message retrieval and activation, reads the dialog's window rectangle after each message and on a timer, and keeps every rectangle that differs from the one before. It also gets a helper, ExpectModalShowsInOnePlace, which drives a modal window and checks that only one place was recorded. I'll include that header and add a test that identifies the dialog by the window class name "#32770". The test opens it with Main->OpenDialog1->Execute(), uses CancelFileDialogEnlarged to close it, and runs it twice.

The second run is the edge case. The enlarged size from the first run has to be the size the dialog shows at from its first frame, with no later resize. The test also asserts that TakeBoxes() is empty, so no message box appears along the way. The same test goes into the Vantrel fixtures and into the plain Brimsel fixture, so the behaviour is checked with and without a manager.